Whenever a background resource load holds the model-load lock, the render thread treats every mode as not ready. Modes whose resources are already loaded go silent for that time, and mode switches queue load work that nothing needs. Loaded modes should keep playing, and only missing resources should cause silence.

Today `isModelReady` does a `try_lock` on `modelLoadLock` and returns false if the lock is busy, so a loader at work looks the same as missing resources. I am replacing that with a lock-free readiness check on `modelLoadState`. `queueModeLoad` will then skip queuing when the mode is already ready, so switches to loaded modes add nothing to `modelLoadQueue`. A new test holds both the queue and the lock and checks that loaded modes still play and that the queue's free slots do not change. Another test checks that the lock-free view follows `beginLoading`, `finish`, `forget` and `reset`.

That breaks the existing waiting-for-resources fade test. It made LO-FI "not ready" only by holding the lock, and under lock-free readiness LO-FI would just play. To keep testing real unreadiness, I first take the lock in its own scope and call `modelLoadState.forget(1)`, since changes to that state stay guarded by the lock. After that scope ends I lock again. The release has to come first because the unfair lock is probably not recursive. With mode 1 forgotten, the switch queues a load, and that load waits behind the held lock. The test should still show silence with the counters held, and then the fade-in once the lock is released.